When a later start hands its arguments to the running instance, a short message that claims an enormous argument count makes the receiver allocate gigabytes before it reads anything. Such messages should be refused cheaply, and the receiver should still accept real starts afterwards.

Right now argumentsIn reads the payload straight into a QStringList with Qt's list operator. That reader reserves room for whatever count the message claims before it reads a single argument. A few bytes claiming billions of entries therefore ask for gigabytes, even though payloadLength has already capped the payload size. The count needs checking against the bytes that actually follow it. Every QString in the stream takes at least its four-byte length field, even a null one, so the count cannot exceed (payload.size() − 4) / 4.

I read the quint32 count myself and reject the message if the stream fails or the count is over that bound. Only then do I reserve and read the arguments one by one, returning nullopt on any stream error, and I still require atEnd afterwards. I don't lean on Qt's own checks, because the reservation happens before they run. The tests should cover a count of 0xFFFFFFFF with nothing after it and with two null strings after it, a billion arguments, and one argument more than present. Each of these should be dropped without an answer and emit no signal, and a genuine hand-over should still succeed after them.